When a drawing is read, every shape's OBJ sub-records get parsed and stored into the shape's FOBJ before KeepShape decides whether to keep the shape. For shapes the load discards, that storing is wasted work. Store sub-records only for kept shapes. A damaged OBJ record must still fail the drawing, and the maximum object id must still be tracked for every shape.

Right now TDrawingReader::ReadObj takes the OBJ record as soon as it meets MSO_CLIENTDATA. It clears and reserves shape.FOBJ, then calls ReadObjRecord, which validates the sub-record types, raises FMaxObjId from ftCmo, and adds every sub-record to storage. KeepShape only runs at the end of ReadShape, so a shape that gets dropped has already paid for the allocation and copies. I can't just move the whole read to after KeepShape. The validation has to happen where it does now, so a bad record throws whether the shape is kept or not. FMaxObjId must also rise even for discarded shapes.

My plan is to make ReadObjRecord take a nullable TBaseRecordStorage pointer. When it is null, the function only checks the record and updates maxObjId. When it reaches ftLbsData with no storage, it just breaks, since nothing after that point is checked anyway. A reference overload forwards to the pointer version, so other callers don't change. ReadObj will record the OBJ record's index FRec and return it, and for a kept shape ReadShape re-reads R.Body at that index into FOBJ. Re-reading calls max again on FMaxObjId, which is harmless. The KeepShape comment should say that FOBJ is not yet stored when it runs. I'd test three cases. A dropped shape with a bad OBJ should still throw. A dropped shape with a higher object id should still raise FMaxObjId. A kept shape's FOBJ should match what it held before, including the ftEnd after list-box data.